The file interface has moved on and the fault-injecting test environment no longer matches it. Size and truncation now belong to an open file rather than a path, files can be synced to stable storage, folders can be synced and locked, temporary files can be created for a target, and paths can be checked. None of these can be made to fail in tests, and tests cannot ask in what order operations happened. The wrapper should cover the whole interface so that every new operation can be counted and failed, and tests can check ordering, such as whether a sync comes before a rename.

Today the fault environment wraps readable and writable files and a set of path-level calls. Each call goes through Check with a FaultOp and a path, which records the call and returns a planned failure or OK. Size and truncation exist only as path-level FileSize and Truncate, each checked under kFileSize and kTruncate before delegating to the base. Those overrides no longer match the FileEnv interface, which now puts Size on both readable and writable files, puts Truncate and Sync on writable files, and adds CreateTemporary, SyncFolder, SyncFile, CheckPath and TryLockFolder.

The cause is simply that the interface grew, so the wrapper must follow it. I keep the existing pattern for every new method: check first, return the planned failure without touching the base, and delegate otherwise. That keeps a failed call free of side effects, as with Read and Flush. The path-level FileSize and Truncate overrides go away. Their ops stay, now meaning the size and truncation of an open file under that file's path. Sync covers both an open file and SyncFile by name under one op, kSync, so a test can plan a single fault on "the sync of this file" either way. SyncFolder, the lock and CheckPath each get their own op: kSyncFolder, kLock and kCheckPath.

CreateTemporary needs a choice. The temporary name is made up by the base environment, so a test cannot know it in advance. I check kOpenForWriting against the target path, and I wrap the returned file with the target path too. Appends, syncs and closes on the temporary then match faults written against the target, which is what a test author means. The in-memory environment does the same by reporting failures under the target's name.

There are edge cases to keep. Both Size overrides set *size to 0 before the check, so a planned failure never leaves a stale value, just as FileSize did. TryLockFolder resets the lock pointer before checking, so a failed lock leaves nothing held. SyncFolder and TryLockFolder record an empty folder as ".", so faults and counts can name the current folder. Close keeps checking and still closes the base, folding both statuses together.

For ordering I move the Call struct into the public part of the class and expose the recorded calls. I also add FirstCall and LastCall, which return the index in calls() of the first or last matching call, or -1 if there is none. Both use the same Matches rule as Count. LastCall walks down with an unsigned index that decrements before use, so an empty list returns -1 and it never reads below zero. The header comments on the new ops need to describe these meanings. The in-memory and POSIX environments gain the same methods. Any test still calling the old path-level FileSize or Truncate probably needs a look.

Tests should pin down several things. A fault on kSync against a target fails the temporary file's sync. A fault on kOpenForWriting against a target fails CreateTemporary without creating anything in the base. Size returns 0 on a planned failure. An empty folder name is recorded as ".". FirstCall and LastCall give -1 when nothing matches and the right indices otherwise, for example that the last kSync on a file comes before the first kRename of it.